Each time an encrypted database file is opened with its password, the slow password-to-key step runs again. A connection that closes when idle and reopens for every statement pays that cost on every reopen, so work against a protected file is slow. The key for a given file and password should be worked out only once per run of the program. Reopening, and opening a copy of the same file, should reuse it. A wrong password must still be refused and must not be remembered. The key must stay in memory and never be written to any file.

Today `SqlCipherDatabase::Open` checks for the plain SQLite header and, when the file is not plain and a password is given, hands the password straight to `sqlite3_key`. SQLCipher turns that passphrase into a key with its slow derivation on every open. `Create` does the same, keying the new file with the password before writing `PRAGMA user_version = 1`. The library keeps nothing between connections, so an idle-closing connection that reopens for each statement pays for the derivation every time.

The only input to that derivation besides the password is the file's salt, which is its first 16 bytes. So I can derive the key myself and remember it per salt and password. I'll generalise `HasPlainHeader` into a `ReadHeader` that returns the size, whether 16 bytes were read, and the bytes themselves; `Plain()` compares them with the SQLite magic. When the file may be encrypted (no plain header, size a multiple of 1024, complete header) and a password is given, I look the key up in `DerivedKeys`, derive it with `DeriveFileKey` on a miss, and open with the raw key text. I remember a freshly derived key only after the schema read succeeds. On `SQLITE_NOTADB` I forget the entry and retry with the password itself. That way a wrong password is still judged by the library, and a file whose key the library derives differently still opens. The open-and-probe sequence becomes an `attempt` lambda. Since `raw` then lives only inside it, the code after the open step takes the handle from `db->db_`.

Keeping connections open longer would hide the cost, but it works against the idle-closing behaviour users ask for. Caching the password alone would not help, because the library re-derives anyway. A cache keyed by salt is simple and also covers copies, since a copy carries the same salt.

For `Create` I pay the derivation once up front. I draw a salt with `RAND_bytes`, derive the key, and give it as raw key text with that salt, so the file's salt is known and the key can go straight into the cache. If the header read back does not equal the salt, the library has ignored it. That file would open only with the raw key, never with the password, so I remove it and create it again from the password. If `RAND_bytes` or the derivation fails, I fall back to the old password path.

Edge cases: plain files and empty passwords never take the key path. A short file or one whose size is not a page multiple goes straight to the password attempt, as before. A failed open with a derived key must leave no cache entry. The key bytes and the hex text get wiped with `OPENSSL_cleanse` and `WipeText` on every path but a throw from `attempt` in `Open`, and the throw path in `Create` wipes them too. The existing error mapping for busy, locked and not-a-database stays after the attempts.

A test should count derivations. Creating and then querying a file adds one. Five inserts through a connection with `keepConnection = false` add none, and the rows must read back. A copied file opens with no new derivation. Each wrong-password open adds one and reports "Недопустимый пароль.", and the right password still adds none afterwards. Finally, no file in the folder may contain the key, either as raw bytes or as hex text.